When plotted values include AER's MT_CKD water-vapour continuum, the CSV export of the plotted data carries no acknowledgement of it. Exported tables that contain continuum values should credit AER at the top. Tables that do not use the continuum should stay as they are.

Today SeriesTableText writes either the wide grid layout or the long line-plot layout, starting with the header row, and it has no place for a preamble. The caller PlottedDataText gathers the active H2O, CO2 and Combined series and passes them in with a separator, so the caller is the one that knows whether the continuum went into the results. I will add an optional comments string, defaulted to empty, that is streamed ahead of everything else. Existing callers and the layout then stay exactly as they are. Keeping the decision in the caller keeps the table writer ignorant of session state, and it lets the form reuse the same whole "# ..." lines from zqsession::ContinuumCommentLines that the column report header already uses.

In the form I will acknowledge only when the separator is ',' (the CSV export) and zqsession::ContinuumInResults reports that the continuum is in use and that a table is loaded. A test should check two things. First, that non-empty comments open the text before the header in both layouts. Second, that empty comments leave the output byte-for-byte the same.